The test sources and some of the library code are not laid out the way the project's formatter wants. Some lines run past the column limit, some matrix-style initialisers carry hand-aligned padding, and one-line function bodies sit on a single line in one file while the rest of the code does not. Running the formatter over the tree therefore rewrites several files, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any tested string.

The bootstrap tests are correct but do not match the formatter. In `makeLog`, the `ASSERT_TRUE(db.execute("CREATE TABLE 日志 ..."))` call sits on one line that is too long. The big `EXPECT_EQ` that checks the `sql` column of `sqlite_master` indents its `Rows` initialiser under the opening parenthesis of the call, and that pushes the string pieces toward the edge. The `listed.front()` comparison in the reload test breaks its `std::vector<std::string>` initialiser at odd places. The `cases[]` table in the schema-failure test pads some entries with extra spaces so the columns line up by hand. None of this is wrong, but a formatter pass rewrites all of it.

These are layout problems only, so I am not editing anything by hand in a way the tool would undo later. I am accepting what the formatter produces. For the long `ASSERT_TRUE`, it moves the whole argument to the next line. For the schema `EXPECT_EQ`, it breaks after the opening parenthesis, so each argument starts on its own indented line. That gives the long string pieces more room without re-splitting every literal. The aligned `cases[]` padding collapses to single spaces. I could keep hand alignment and protect it with formatter-off comments. That would leave odd exceptions in the tree, though, and the table gains nothing from the alignment.

The main risk is the split string literals in the schema check. Each expected `CREATE TABLE` statement is built from adjacent literals that the compiler joins. Moving them must not change the text inside any literal, and must not add or drop a trailing space at a join, such as after `进货权限` or `删除采购订单`. If that happened, the assertion would compare against a different string and the test would start failing for a reason that has nothing to do with the code under test. So I only change line breaks and indentation, never text inside quotes. The `账号` row of `真` values re-wraps too, and I need to keep its element count and order exactly as they are.

The same formatter pass touches other files. The login test's long `ASSERT_TRUE` call and one of its `EXPECT_EQ` calls get the same break-after-parenthesis treatment, another `EXPECT_EQ` breaks after its first argument instead, and one vector of login messages re-flows. In the text-conversion helpers, single-line function bodies such as `isDigit`, `singleText`, `doubleText`, `integerText` and `boolText` get expanded onto separate lines. The overflow early return in `readInteger` also moves its return statement to its own line under the `if`. That last one needs a careful look: it stays a single unbraced statement, so its meaning does not change, but I want to confirm it is still controlled by the `if`. Other files may need the same pass, so I should run the formatter over the whole tree rather than only the files I happen to know about.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. That proves the reflowed literals and initialisers still produce the same values. The check I care about is that running the formatter again over these files leaves them untouched. That is what keeps later reviews free of layout noise.

I am not changing any test names, assertions, expected values, helper signatures or production logic as part of this. If something the formatter produces looks like it changes meaning, I will leave that spot for a separate, deliberate edit instead of slipping it into a layout-only change.